Resizing a line in the bill designer goes wrong. A line drawn right to left or bottom to top gets its direction scrambled when a handle is dragged, and a line cannot be dragged flat. Lines should resize by the box they span, keep their direction, and be allowed zero width or height.

For a line, the corners of the part rectangle are its two ends, so the rectangle may run backwards. CCanvasGeometry::Resized assumes left < right and top < bottom: it moves the dragged edges and clamps them against the opposite edge with a one-unit minimum. On a reversed rectangle those clamps compare the wrong edges. On top of that, CDesignController::Drag only applies the result when Width() > 0 and Height() > 0, so a horizontal or vertical line is never updated. I will have Resized work on in.Normalized(), take a minSize that defaults to 1 so other parts behave as before, and then swap left/right or top/bottom back if the input ran that way. Drag passes 0 for PartLine and skips the positive-size check for lines. Snapping still compares against the unnormalized start rect, so it needs a look to confirm it snaps only the edges that moved.

The test builds a line from (1800,100) to (1600,300), drags the bottom-right handle up to (1900,100), and expects the rect {1900,100,1600,100}. That result keeps the direction and is flat.